When a site answers 200 with an empty body, our web readers (stock, exchange, futures) take it as a real page. They read no rows and move on, when they should try again. An empty page from these sites means a failed fetch. It should be retried as a failed transfer and give the send-failure result. File downloads, which can be empty, must keep accepting empty bodies.

Today a 200 status returns 0 as long as a write cursor was opened, however many bytes the body held. The retry loop sees cut-short answers and bad status lines as failures. So an empty page looks like a whole, valid answer, and the caller parses nothing out of it. An empty file download is legitimate, though, so I can't make every empty 200 fail. I'll add a client option, off by default, that turns an empty 200 into kSendFailed, which is already the retried code. I'll update its comment to list this case along with status lines without a code. The sink needs to count the bytes it received so Request can check for zero.

CWebStock, CWebExchange and CWebFutures set the option in their constructors. A test should show an empty 200 is still accepted by default. A reader-level test should show that each fetch is asked five times, returns kSendFailed, and leaves the cursor unchanged. A whole page that merely lacks the table should still read as no rows.